The cached data set test suites each carry their own copy of the same SQLite scaffolding. Every one has a connection to a temp-dir database, Exec and Count helpers, a helper that builds a cached data set over its own query, an Ids collector, and a small subclass that exposes the protected owned provider. The members and edges suites are near-identical copies, differing only in the database file name and the subclass name. I want this scaffolding defined once and shared. That way a fix or extension applies to every cached data set suite, and new suites don't copy it yet again.

Right now CachedMembersTest derives from testing::Test. In SetUp it sets the driver name to "Sqlite", turns the login prompt off, points Database at a file in a Testing::TempDir and sets FailIfMissing to "False". It also defines Exec, Count, Over and a static Ids helper, and it keeps the Sources and Sets vectors that own the queries and cached sets. It has a local TTestCachedDataSet that re-exports OwnProvider() as Own() so that Over can attach the source query. CachedEdgesTest repeats all of this, with the file "edges.db" and a subclass named TEdgeCachedDataSet. The only real differences are the database file name and the table setup, so the duplication is pure copy-paste.

My plan is to move the connection, the helpers and the ownership vectors into a shared base class, Testing::CachedSqliteTest, in a suite-level header. The header also gets a single Testing::TTestCachedDataSet. Each fixture's SetUp then shrinks to Connect("members.db") or Connect("edges.db") followed by its own schema and data. Putting the file name into Connect keeps each suite's database separate inside the temp dir. Another option is a free-function helper library with each fixture keeping its own members. I prefer the base fixture, because Db, Dir, Sources and Sets are state whose lifetime has to follow the test. A base class keeps that destruction order in one place, and free functions can't own it.

Some things need care. In the base class, Dir has to be declared before Db, so the directory outlives the connection, as it does in the current member order. Sets must be destroyed before Sources, since the cached sets point at the queries. The current declaration order already gives that, and the base must keep it. Connect has to run before the first Exec, so the tests can't rely on any implicit connection. Helpers that only one suite uses stay local, for example Text in the edges suite and Auml/AumlUpper in the members suite. Anything that referred to TEdgeCachedDataSet in the edges tests has to switch to TTestCachedDataSet. I also need to check whether other cached data set suites have the same copy and can adopt the base class too.

No new behaviour is meant here. The check is that every existing TEST_F in both suites keeps passing unchanged against the shared fixture: the execute/fetch-params event ordering, filters over odd names and padded text, and detail linking with inserts, deletes and null keys. If any of them fail, that points to a difference between the shared fixture and the copies it replaces.